The module-record test checks the fresh record's fields only by name. It never checks the record as the host sees it: twelve words at fixed places, holding the magic, version, the 0x77 value, the object pointer, the three entry points and trailing zeros. A layout or padding change could shift a word without any test failing. The test should check each word at the place where the host reads it on the current target, as the GUI record test does.

Right now the module test builds a fresh module and checks fields by name: process_entry, SampleRate, BlockSize, the closing dispatch. Named access follows whatever the compiler lays out, so a reordered or padded member still passes. The matching GUI test used an i386-only memcpy into ten uint32_t words, so other targets checked none of those words. It is now switching to a shared HostLayout helper: FieldAt reads word i from GUI_FIELDS at the target's offsets, and WordOf turns a pointer into a word. I mean to use the same helper for the module record with MODULE_FIELDS and drop any new #ifdef. That way one table per target says where the host looks. A second hand-written offset list in this test would only drift from it.

The words to check: 0 holds 0x5158504C, 1 holds version 1, 2 holds 0x77. Word 3 is the QXModule_base pointer. I cast it to the base first, because the derived pointer may differ and the host stores the base. Word 4 is zero. Words 5 to 7 are dispatch_entry, the `nothing` process entry and event_entry, compared through uintptr_t. Words 8 to 11 must be zero; the loop prints the failing index. The test should pin every one of the twelve words, so a layout shift fails on any target. It also has to include HostLayout.h. I still need to check that MODULE_FIELDS covers exactly twelve entries on each target.